The save tests check which names are left in a host folder after a save: only the target file, with no stray temp files. They do this with a folder-listing helper that is defined inline in one shared test header. That helper uses raw opendir/readdir and its own sorting. Other test support offers the same kind of host-side helper, so there are now two ways to ask the same question. We want one shared way to list a host folder's names, used by every save test, so the tests stay consistent and easier to maintain.

Today the shared test header defines FolderNames inline. It opens the directory with opendir, skips "." and "..", collects the rest of the names and sorts them with std::sort. This is the only reason that header pulls in dirent.h and algorithm. The header already has other host helpers such as HostExists and ReadHost. Meanwhile file_test_support.h offers filetest::HostNames, which probably answers the same question: the sorted names in a host folder. Two listing helpers can drift apart in sorting, in dot-entry handling, or in what a missing folder returns. So I would rather have one.

My plan is to include file_test_support.h and replace the inline function with a using-declaration for filetest::HostNames. I will keep the comment "The names in a host folder, sorted". The dirent.h and algorithm includes go, as long as nothing else in the header still needs them. I could keep FolderNames as a thin alias, but then two names would mean the same thing. Renaming the call sites keeps each test in the same vocabulary as the shared support. Those call sites are the safe-save tests here, the folder.info full-disk test and the pad memo failed-write test. Each compares against a sorted vector, such as {"memo.pad"}, {"folder.info"}, or {"memo.pad", "memo.pad.~sv-k1LL3d"}.

Before switching, I still need to check that HostNames sorts the way FolderNames did and leaves out "." and "..". Otherwise the expectations would break. The killed-save leftover test is the sharpest check here. It expects the hidden ".memo.pad.~sv-k1LL3d" file to be gone while the foreign "memo.pad.~sv-k1LL3d" stays, in sorted order. No new test is needed. The existing assertions should pass unchanged under the shared helper.